Closing the program can hang. At exit the shell waits without limit for the menu loader, the game loader and the menu pictures' worker, so a picture that takes very long to decode, or a read that never returns, keeps a closed window's program running. When the shell is destroyed, only the pictures' worker is cleaned up first. Separately, a menu description that defines no start button gives a dark screen with no way forward. Exit should wait a bounded time, and a menu without a start button should name the bad file and then let the program end.

Today WaitOnThreads walks _menuLoader and _gameLoader, polling IsRunning every kThreadPollMs until each stops, then deletes it. It then does the same for _menuPictureLoader using IsFinished. Nothing bounds these loops, so one stuck worker means the process never exits after the window closes. The destructor frees dialogs, fonts and descriptions, but it only deletes _menuPictureLoader, and it does that partway through. The other two loaders also write into the descriptions and the stages, so they could still be running while those are torn down.

For exit I want one shared budget, kExitWaitMs, not a budget per loader. I record _exitWaitStart on the tick source once at the start of WaitOnThreads. All three waits go through one helper, AwaitLoaderAtExit, which polls Thread::IsFinished, the base call every loader has. If the budget runs out, the helper logs once, sets _loaderLeftAtWork, and returns false. The caller then leaves that loader alive and does not delete it. Deleting it would block in its destructor, which is the hang I am removing. The alternative of killing the thread is not available and would leave shared state half-written. Because the budget is shared, a later loader sees the time already used by earlier ones. Once the budget is gone, each remaining unfinished loader gets one check and is skipped, and the message still appears only once. Subclasses that override WaitOnThreads can call the same helper, so it is protected.

For the destructor, FinishLoaders deletes all three loaders up front, each waiting however long it needs, before anything they write into is freed. This covers paths that never went through WaitOnThreads, such as tests. If a loader was left at work at exit, this wait would block again. How the framework handles a left-over loader after exit still needs a look.

For the menu, EnterMenu should detect an empty _menuConfig->_startButtons after the menu objects are built. In that case it logs the problem and calls ConfigFile::NoteUnread with the description's file name, so the player sees it like any unreadable file. _menuUnusable is set so that coming back to the menu does not note the file twice. Two pieces elsewhere go with this. ShowFileNotice has to work when the description lacks its notice controls, by supplying a frame and an OK button. Closing the file notice while the menu is unusable has to move to the quit state.

Tests should pin down several things. A loader that never finishes makes WaitOnThreads return after about kExitWaitMs on the tick source, with LoaderLeftAtWork true and that loader not deleted. Loaders that finish in time are deleted and leave the flag false. Destroying the script without WaitOnThreads frees all loaders. A menu description with no start button lists its file in the notice, and closing the notice quits.